Model families other than the built-in ones cannot supply their own printed report forms or option dialogs. Both class tables are fixed the first time they are used. A form or dialog name that a family brings later is therefore unknown: looking up its class gives nothing, and no report form is created for it.

Families should be able to add a printed form or an option dialog by class name at any time, including after the first look-up. That form or dialog should then resolve and be created like the built-in ones. Adding the same name twice should do no harm.

Today `ClassSet` is a function-local `static const`, built once. For option dialogs it is filled from `OptionDialogClassNames()`. For printed forms it is filled from the `kForms` table, with `TQrEcrRpt` as the root. `OptFormClass` and `QrFormClass` only search `byName`. `CreateQrForm` only walks `kForms`. So the list is frozen at the first call, and a name a family brings later gives a null `TClassRef`. That breaks model families that live outside the built-in lists and want their own report screens.

I will make both sets non-const and give `ClassSet` an `add` method. It returns the existing entry if the name is already known; otherwise it adds a new class under the root, `classes.front()`. The constructor already stores pointers into `classes` as it fills it, so I assume that container keeps element addresses stable when it grows. I still need to check that, since `add` depends on it. For printed forms, a new `RegisterQrForm` keeps a `familyForms()` list of name/maker pairs and adds the name to the class set. `CreateQrForm` then searches that list after `kForms`. The maker type moves to the header as `QrFormMaker`, so families can name it.

Option dialogs are different. Their registry lives with the dialog code: its `classes()` list becomes mutable and gets a `RegisterOptionDialog`. I would rather not have that code reach into the class set here. Instead, `OptFormClass` adds lazily. If `find` misses but `OptionDialogClassNames()` now contains the name, it adds the name and returns the new class. This covers a dialog registered after the first look-up, without coupling the two registries. The cost is rebuilding the name list on each miss, which should be rare. Both register functions ignore a name they already hold, so calling them twice is harmless and the first maker wins.

Tests should pin down several points:
- A form registered by name resolves through `QrFormClass` to a class under the `TQrEcrRpt` root.
- `CreateQrForm` builds that form.
- Registering the same name twice keeps a single entry and the same class.
- An option dialog registered after `OptFormClass` has already run once still resolves.
- A name no one registered, or one that is only a dialog name and not a form, still gives nothing.